The test helper header wraps short statements across several lines. The one-line `filled` helper and the temp-directory pattern in `TestDrive`'s constructor are examples. This wrapping does not match the project's wider line-length style, so the header reads inconsistently. These statements should sit on single lines, with no change in behaviour.

In this header, `filled` builds a string of `length` copies of `fill` and spreads a definition whose body is a single return statement over three lines. `TestDrive`'s constructor also splits the `std::filesystem::temp_directory_path() / "dravel-test-XXXXXX"` pattern assignment onto a continuation line. Both wraps look like the work of a narrower column limit than the project now uses, probably from a formatter setting. Each statement fits on one line under the wider limit. I am joining them so the file matches what the formatter produces elsewhere. I am not adding suppression comments or restructuring the code.

This is only a layout change. `filled` keeps its signature and its default `'.'`. `TestDrive` still builds the same pattern, calls `mkdtemp`, throws `std::runtime_error("mkdtemp failed")` on null and stores `root_`. No new test is needed. The existing tests that use these builders and `TestDrive` should still compile and pass unchanged. Other headers probably need the same reflow if the formatter config changed, and I still need to check them.